The importer finds a product list's columns only when a header cell matches, after normalising, one of a fixed set of names per field. Real sheets often miss that. "库存/tablets" or "市场|吊牌价" carry a unit or an alternative after a slash, "商品id" names a field by its parts, and other headers are one word longer than any listed name. Those columns are lost, and the clerk has to map them by hand. Headers should also be recognised by the words they contain. An exact or listed name must still win over a guess, and notes or long titles near the header row must not be mistaken for headers.

Today this file holds the whole vocabulary in a private table: one QStringList of accepted names per field, indexed by column. From it, productColumnHeaders takes the first name of each list as the template header, headerNamesOf returns a field's list, and normalizedNames builds a normalised lookup from each name back to its field. blankDefault holds the blank-cell defaults in a switch of its own. Header matching is all-or-nothing. A cell either normalises to a listed name or names nothing, and the layout code ranks candidates by their place in the list.

The cause of the misses is that whole-string lookup. A header with a unit after a slash, or one that names the field through a key word such as 价 or "id", never matches. Adding more synonyms only chases variants. What I want instead is a single per-field specification, moved into its own table so the layout code and row filling can read the same facts. Each entry gives the field's template header, its names, its key words, words that refuse a match, words that make it weaker or stronger, and its cell shape. headerNamesOf then reads fieldSpec(field).names, and normalizedNames is built from the same source. blankDefault and productColumnHeaders leave this file. Row filling should use the table's blank text and the Number shape, so every caller of those two needs a look.

The new entry point, readHeader, reads one cell and returns a field, how the field was found, and a score. The order of strength is fixed by the numbers. An exact template header scores 1000. A listed name scores 900 minus its place in the list, so the old rule still holds where two columns name one field: the earlier name wins, and 商品编码 beats 条码. The part before the first '/' or '|' is looked up the same way at 850 minus place. Only then do key words get a say. A match scores 100 plus ten times the heaviest matched word's weight, where a character at or above U+2E80 weighs 2 and a letter weighs 1. A weaker word takes 100 off and a stronger word adds 30. That keeps any key-word guess below every name match.

The edge cases need care. An ASCII word of three letters or fewer must stand free of letters on both sides, so "id" does not fire inside "paid". A word starting with '^' counts only at the start. Refusing words count anywhere, because refusing is the careful side. Empty cells, cells longer than kHeaderCellMax, and anything that normalises to nothing give no reading. A cell containing sentence punctuation (：,，。 and the like) is treated as a note and gets no key-word reading. So does a core longer than 24 characters.

I could have kept extending the name lists, or made matching a plain substring test. The first keeps failing on new sheets. The second would read "id" in ordinary words and would pick up notes as headers. Scored readings let the layout code gather claims per column and choose the strongest one for each field.

Tests should pin down each of these rules. An exact template header beats a listed name, and a listed name beats a key word. "库存/tablets" reads as stock through the slash rule. "paid" does not read as a code column, while "商品id" does. A refusing word blocks a match. A note such as "空：默认根据标题生成" yields nothing. When two listed names compete for a field, the earlier one wins.